The batch mode needs to write values files that show the same main-section values table the defect-diagnosis protocol shows. That table has a heading and rows for points 1..n, without the norm rows. Today the table can only be built as part of the protocol's full content, alongside the norms, so other callers cannot get it by itself. The wanted outcome is a way to get that table for any measurement and any number of points, in code page 866. Its layout must match the protocol exactly, so the two outputs cannot drift apart.

Today BuildValuesTable does two jobs at once. It fills c.ValuesTable with a heading (Oem(9, 16)), a top rule, a row of point numbers, a middle rule, three rows of main values taken from zamer.GetValues() through MainValue for k = 1..3, and a bottom rule. Between those steps it also builds c.NormRows, which is the norm row plus a copy of the middle rule. The horizontal rules come from a local lambda that captures n. Because all of this sits inside a function that needs a TDefectDiagPoints and a TDefectDiagContent, there is no way to produce just the values table from a TZamer and a point count.

I plan to lift the table part into a free function declared in the header, ZamerValuesTable(zamer, points). It returns the lines in the same order as before. The lambda becomes a plain file-local helper, ValuesRule, taking n as a parameter. Both the new function and the norm-row code need it, and a lambda inside one function cannot be shared. BuildValuesTable then just assigns c.ValuesTable from ZamerValuesTable(zamer, pts.Count) and keeps building NormRows itself. The middle rule there is now produced by a fresh ValuesRule call rather than a reused string, but the text is identical. I considered a second, batch-only builder, but that would duplicate the layout, and the whole point is that the two outputs match.

ZamerValuesTable has to be usable from BuildValuesTable, which sits earlier in the file. So the header declaration must be visible there, which the header include probably already provides, or a forward declaration is needed. ValuesRule has to be defined before both of its users, so I place it just above BuildValuesTable. If the file wraps its helpers in an anonymous namespace, I still need to check that ValuesRule sits there and that ZamerValuesTable sits outside it. As for n: with n of 0 the loops do nothing, and the rules collapse to a single H-char beyond the label column. The behaviour is the same as before, since I'm not adding any bounds checking.

The batch mode's values-file writer then has to call the new function. That caller lives elsewhere and still needs wiring up. PreviewValuesTable copies ValuesTable and probably splices NormRows into it. It should keep working unchanged, because ValuesTable has the same content and line order as before.

A test should pin down that the protocol output, meaning the ValuesTable and NormRows contents for some measurement, is byte-identical to before the refactor. It should also check that ZamerValuesTable for a given zamer and count returns exactly c.ValuesTable. The line count should be 8 for any n: heading, three rules, numbers, three value rows. Each rule's width should grow by 5 per point.